The alignment benchmark measures only the automatic sentence aligner. It says nothing about how fast the alignment editor is on a large section, and the editor is where a user waits on every keystroke. I want the benchmark to cover the editor too. One case should time a split, an empty insertion and a merge near the middle of a long section, each followed by its undo. Another should time the automatic paragraph alignment of a section pair, with its undo. That way a slowdown in editing large files shows up as a number before users notice it.

Right now the benchmark file builds synthetic source and target paragraphs and times the sentence aligner through BM_AlignParagraphs. It reports units aligned per second along with bead precision and recall. The editor is not exercised anywhere in it, so an editor operation that scales badly with section size would go unmeasured. The header comment lists what the file reports, so it needs a sentence about the new cases.

To drive the editor I need sides it can accept. TAlignEditor::Reset takes two TAlignBoxSide values, which point at section, paragraph and sentence indexes. I'll write a small fixture that owns the three TAlignIndex objects and hands out a side from them. It fills one section with N paragraphs of three sentences each. The sentence lengths are drawn from 40 to 120 bytes using a seeded mt19937, so the data is the same on every run and the source and target differ through their seeds. The paragraph and section spans are derived from the sentences, so the indexes stay consistent with each other.

For the edit benchmark I'll use 2000 paragraphs and put the caret 50 bytes into the middle paragraph, at row N/2. Each iteration does a split, an insert of an empty unit and a merge, and undoes each one. Undoing after every edit keeps the state identical from one iteration to the next, so the loop times a steady state rather than a file that keeps growing or shrinking. The merge needs a neighbour on both sides, and a caret in the middle guarantees it. The sentences are at least 40 bytes, so the paragraph spans at least 120 bytes and offset 50 still falls inside it. Rebuilding the rows through BuildAlignBoxRows and passing the size to DoNotOptimize makes the loop also pay for what the view would redraw. A rate counter of three edits per iteration turns the timing into edits per second.

For the automatic alignment I'll give the target slightly fewer paragraphs, N - N/50 against N = 700. An unequal count is the realistic case and makes the aligner do actual work instead of matching one to one. If AlignParagraphsAutomatically returns anything other than aaAligned, the benchmark should stop with an error. Otherwise it would quietly time a refusal. The undo after each run restores the original pairing for the next iteration. Milliseconds is the sensible unit here and microseconds for the edits, since the two differ widely in cost.

The benchmark needs the AlignBoxModel header alongside ConcAligner. Nothing in the editor itself changes. What the cases assume is that every edit and every alignment fully undoes itself, because otherwise later iterations would drift. That the alignment is accepted on this data is checked on every iteration through the error path. Whether the build links the benchmark against the library that provides TAlignEditor still needs a look.